When a batch move appends into a server table with AbortOnKeyViol off, one duplicate key should only be counted. The other rows should still go in. Today, on a server such as PostgreSQL, the first violation spoils the transaction, so the rest of the copy fails.

Right now TBatchMove::Execute walks the source and, for each row, calls st.Insert, Update or Delete inside a try block. It catches EDatabaseError. If FAbortOnKeyViol is false and conn.LastErrorWasKeyViolation() is true, it increments FKeyViolCount and goes on. With a local table that works. A server transaction is different: once one statement fails, the whole transaction is aborted, and every later statement errors too. Swallowing the exception therefore does not really let the move go on.

My fix is to open a per-row savepoint only when violations are being counted, that is when FAbortOnKeyViol is false. The savepoint is released on success. On a key violation, the handler rolls back to it and then releases it. When aborting, the error is rethrown anyway, so the extra round trips aren't worth it. I would rather not commit per row, since the surrounding transaction logic should stay intact.

A test should append generate_series 1..4 into a dest table that already holds id 2. It should expect MovedCount 3, KeyViolCount 1, and row 2 keeping its old name. I should also check that db here is the server connection, and that a local backend accepts or ignores SAVEPOINT statements.